Exporting archive audio goes wrong when the reader has no sound to give. In that case it hands back a stream description instead of audio, and the export treats that as a sound unit. Such a description should simply produce no output, so exported files stay clean.

Today read_decoded_audio asks the reader for a unit with kGetArchiveAudio and only bails out when HDA_FAILED says the call failed. Otherwise it takes the unit length from the header plus the 32-bit value at offset 28 and goes on to allocate scratch and decode. When the reader holds no sound, it returns a stream description rather than audio. That description passes the failure check and gets handled as if it were encoded sound. The playback side is getting the same treatment in AudioPinCore::fill, which now returns early for a stream description, so this path should behave the same way.

I plan to check lumbra::is_stream_description on the first kUnitHeaderSize bytes right after the read. If it matches, I return 0, the same value a failed read gives, so callers write nothing. Checking that early means we never read a length from a header that is not a sound header, and we never allocate scratch for it. The check only needs the header, which the read has already filled. A test should feed a stream description through this path and assert a return of 0 with nothing written. A normal sound unit should still decode as before.